The command line accepts only epub2 or epub3 for --format. The converter and the GUI can now make a third kind of book, an EPUB 3 of reflowable text read from the pages by OCR, but users of the command line have no way to ask for it. They should be able to choose it with --format reflow. Text recognition should always run for such a book, and --ocr-lang should work with it. Usage errors about --format, --ocr-lang and --toc-file should name the new choice wherever it matters.

Today SharedSettings parses --format with epub::ParseBookFormat. When parsing fails, the error names only epub2 and epub3. It sets shelf.ocr from --ocr alone and refuses --ocr unless the format is Epub3. Now that BookFormat has a Reflow value and the conversion refuses a reflowable book that carries no text, the command line must switch OCR on by itself for that format. If it doesn't, `--format reflow` without `--ocr` would reach the converter and be refused there.

So I derive a reflow flag from the parsed format and make shelf.ocr true whenever reflow is set, as well as when --ocr is given. I turn the OCR guard around so that it refuses only Epub2, not every format other than Epub3. Otherwise the forced OCR would trip the guard it was meant to satisfy. The --ocr-lang check keys off shelf.ocr, so it passes with reflow without further work. Its message needs to mention --format reflow, and the --format error needs to list reflow. The page-box check still compares against Epub3, so --page-size with reflow stays refused, which is right. OutlineOf refuses --toc-file for any format other than Epub3, so reflow is refused too. I extend that message to say that a reflowable book takes its contents from its headings. I probably also need to check that ParseBookFormat accepts the string "reflow".

Tests should pin down these cases. `--format reflow` alone produces a shelf with OCR on and the default language. `--ocr-lang` is accepted with reflow. `--ocr` with epub2 is still refused. `--page-size` and `--toc-file` with reflow are refused with the new wording. An unknown format lists all three choices.